When a DVD's video files are CSS-scrambled and libdvdcss is not installed, a conversion fails in its first stage. The batch summary then names the item only with a bare reason such as "the first stage exited with code 1". That tells the user nothing about the real cause. The failure reason for such a disc should say plainly that the disc is encrypted and what is missing, including the package to install (libdvd-pkg). Discs that are not scrambled must keep the existing exit-code reason, and the batch should go on with the other items as it does now.

Today, when the first stage of a title fails, the batch driver records a generic reason built from the exit code, as in "the first stage exited with code 1". It gives the same reason whatever made the tool fail. Without libdvdcss, mencoder cannot read scrambled VOBs and just exits non-zero, so the user sees a number instead of the cause.

I want to look at the disc itself, not the tool's output. Matching on mencoder's stderr would be fragile, because its wording can vary and the fake tool in the tests does not produce it. The VOB data is concrete. A PES packet header has scrambling bits, so reading packs from the VIDEO_TS VOBs and checking those bits settles the question. I will put this in a small dvd/Encryption unit with two parts. VobsAreEncrypted takes a disc folder. EncryptedDiscMessage gives the user-facing text, which names libdvd-pkg. The batch driver will call the check only after a first-stage failure, not before the run. On a system that has libdvdcss, scrambled discs convert fine and must not be reported as errors.

The main edge case is a disc where only some packs are scrambled. Checking just the first pack would miss that, so the check has to scan further. The test places the scrambled pack between two clear ones to pin this down. The other edge case is false positives on clear discs. The existing fixtures (pal_two_sets, film_pal_169, fake_titles) must all report not encrypted, so ordinary failures keep their exit-code reason.

The test builds a VOB of three 2048-byte packs, each with a pack header and a video PES header, and sets the scrambled flag on the middle one or not. For each case it checks what VobsAreEncrypted returns. It then runs a one-title batch with FAKE_MENCODER_EXIT set to 1 and asserts that exactly one failure is recorded. The reason must be EncryptedDiscMessage() in the scrambled case and the exit-code text in the clear case. The test also checks that the message mentions libdvd-pkg and that the fixtures are not flagged. Between the two runs it resets view.messages and finished, since both runs share the fixture.